The date tests are hard to act on when they fail. The randomized tests use Qt's global random generator, so a failing input changes on every run and cannot be replayed. The formatting test reports only the pattern, not the date that broke it. Nothing checks how a stored date with milliseconds reads back, even though stored times keep only whole seconds. Randomized runs should be repeatable, failure messages should name the failing date, and the rounding should be pinned down: half a second or more goes to the next second, less stays.

Today `LerDataTexto.AceitaOMesmoQueAsExpressoes` and `TextoDataHora.IgualAoDoQt` both use `QRandomGenerator::global()`. Each run draws different pieces, forms and dates. When one of them fails, the message cannot bring the input back, because the next run draws something else. In `IgualAoDoQt` the streamed message holds only the pattern `p`, and the date comes from up to a handful of random draws, so the failing date is lost completely.

For the generator I plan to use the project's seeded test generator, `AleatorioDoTeste`, which I expect to come from `Semente.h`. Both tests call `aleatorio->bounded(...)` all through, so if that type offers the same arrow access, only the declaration changes and the sampling loops stay as they are. Seeding it myself in each test would also work, but every test would then report its seed its own way. A shared type keeps reproduction the same across the suite. I still need to check what `AleatorioDoTeste` needs in order to build. `Cenario.h` probably has to be included next to it, and the `QRandomGenerator` include can go. On failure, both checks in `IgualAoDoQt` should also stream the ISO form of the date (`Qt::ISODate`), so the message says which date and which pattern disagree.

The second gap is rounding. A day number can hold milliseconds, but a stored time keeps whole seconds. The rule I want is that half a second or more rounds up and anything less rounds down. I check it through the round trip `deDataOle(paraDataOle(x))` instead of poking at the double, because the round trip is what callers see. When it fails, streaming the raw `paraDataOle` value shows how close to the boundary the number fell.

The cases that matter are these. Exactly 500 ms must round up, which is the boundary itself. 999 ms rounds up and 499 ms stays. The carry must spread: 10:59:59.600 becomes 11:00:00, and 23:59:59.500 on 31 January becomes 1 February at midnight, which crosses both day and month. The riskiest case is a date before the epoch. On 29 December 1899 the day number is negative while the time of day is still positive. A naive rounding of the whole value could move the fraction the wrong way. I expect 06:00:00.500 there to read back as 06:00:01, the same as after the epoch.

A parameterized suite fits this better than six copies of one test. I will use a small case struct holding a name, the stored time and the expected read-back, with a `PrintTo` that prints only the name. Each case is then identified by a readable label instead of a byte dump of two `QDateTime`s, and the naming lambda puts the same label into the test name. A helper `em(...)` keeps each row on one line. The `<ostream>` include is there for `PrintTo`.

In short, the new tests pin down the half-up rule at its boundary, the carry through minute, hour, day and month, and behaviour before the epoch. The randomized tests stay the same in what they check. They only become repeatable and report the failing date.